The test fakes make links only in Linux builds, and each link needs a flag saying whether it points at a folder. As a result, the discovery test's check that a broken folder link gives way to the next bundled-runtime layout only runs on Linux. Every test should build and run the same way on every platform, including under Wine, which cannot make links at all; there the check should still hold. Injecting a read fault also asks for a specific file path, which is more than any test needs. A plain byte threshold is enough.

Today the fake state keeps two extra collections. One is `readFaults`, a map from native path to the byte count after which `ReadWholeFile` fails. The other is `folderLinks`, a set of the links made with the folder flag. `GetFileAttributes` answers for any symlink with the reparse-point bit, 0x400, and adds the directory bit only if the link is in that set. `MakeLink` sits inside the `#ifdef __linux__` block. It creates the parent folders and calls `fs::create_symlink`, both of which throw on failure. So the discovery test has to wrap its one broken-link case in the same guard.

The only link any test makes is a folder link. I'll replace the flagged helper with a folder-only one that lives outside the Linux guard. It will use `fs::create_directory_symlink` and pass an `error_code` so nothing throws. With that, `folderLinks` has no purpose: every symlink the fake sees is a folder link, and `GetFileAttributes` can report 0x400 together with `kFileAttributeDirectory` outright. Under Wine, `CreateSymbolicLinkW` does nothing, so the call fails quietly and no link exists. That is acceptable for the test. With no link, the `bin\bundled\java\bin` layout is simply missing, discovery moves on to the next layout, and the expected description is the same as with a broken link. The test can drop its `#ifdef` and still assert one outcome everywhere. Swallowing the error instead of skipping by platform keeps a single code path.

For read faults, the single user passes `big.size() + 20` for one file. That threshold sits above the size of every other release file in that test, so a global `readFaultAfter` defaulting to `SIZE_MAX` does the same work. `ReadWholeFile` then returns the normal result whenever the bytes read are at or under the threshold. Anything longer gets cut to the threshold and returns 30, `ERROR_READ_FAULT`. Keying by path also relied on `ToNative` producing the same key at set time and read time, and a global setting removes that concern. I still need to check that the fake state is reset between tests. Otherwise a threshold left behind by one test could fail large reads in a later one, which a per-path map would not have done.

Other callers need updating: the JavaInfo test switches to the byte-only `SetReadFault`, and the discovery test switches to the folder-link helper. The `<set>` include goes away with `folderLinks`. I should also search for any other users of `MakeLink` or the path form of `SetReadFault` before removing them.

The tests should pin down two things. First, a folder link whose target is gone is treated as absent, so the next layout is chosen, and this holds whether or not the link could be made. Second, a release file longer than the fault threshold is reported as a read fault and not parsed as truncated content, while smaller files still read normally.